The help-text test file still includes headers by bare file name, for example "InfoTopics.h" and "QtPrinters.h". It also builds its strings with the _qs literal suffix. The sources are now grouped into folders such as frame, platform/core and support, and the other tests are being moved to match. This file should build under that layout and use the string-literal form the rest of the project is adopting. The _qs suffix is deprecated in current Qt, so the file should stop relying on it. What the tests check must not change.

Right now this test file pulls in InfoTopics.h, WindowDescription.h, QtPrinters.h and ResourceText.h by bare name. That only works while every directory holding them is on the include path. The headers now sit under frame, platform/core and support, and the sibling tests are switching to paths relative to those roots. So I'll spell them out here the same way: "frame/InfoTopics.h", "platform/core/WindowDescription.h", "support/QtPrinters.h" and "support/ResourceText.h". The frame and gameobject tests are switching to name their headers like this, so the build will have to resolve paths from a root that has those folders beneath it. I could instead add every subfolder to the include path and leave this file untouched. That hides where a header lives and risks a clash between same-named headers, so I'm not doing it.

The other half is the string literals. Every QString here, from resource paths like ":/texts/infos/topic%1.txt" to the faction group names and the help-page banners, uses the _qs suffix. That suffix is deprecated in newer Qt. Its replacement is _s, which lives in Qt::Literals::StringLiterals and so needs a using-directive. I'll put "using namespace Qt::Literals::StringLiterals;" at file scope, after the includes and before the anonymous namespace, matching the other test files and the new WindowDescription source. Then every _qs becomes _s. Both produce a QString at compile time, so comparisons, arg() calls, join and concatenation all behave the same.

A few places need a careful look while converting. Literals with \u escapes, such as "THAT\u2019S IT", must keep the escape byte for byte. The tab-run checks ("\t\t", "\t\t\t", the six-tab run) and the "\r\n" joins must stay exactly as they are, because those tests exist to catch a slip in copying line ends and trailing tabs. topicPath calls arg on the literal with QLatin1Char('0') padding, and .arg() is still available on the _s result. Some calls pass plain u"..." literals with no suffix, such as infos.control(u"EasyButton1") and help.control(u"Text1"). Those rely on an overload taking a char16_t view or converting implicitly, so I'll leave them alone rather than widen the change.

I also need to check that nothing else in the file depends on the old suffix. That includes any helper in the anonymous namespace, such as crLfLines, crLfText or codes, if it builds strings. Any _qs left behind will fail to compile once the project disables deprecated APIs, so the search has to be complete. I should also confirm that QtPrinters.h and ResourceText.h really live under support, and that InfoTopics.h is under frame, since the neighbouring test includes "frame/InfoTopics.h".

Beyond this file, the build probably needs its include root set to the source tree, so that "frame/..." and "platform/..." resolve for the tests. The headers themselves may need the same treatment where they include each other. Both still need a look, but they are not part of this file's edit.

As for testing, the tests themselves are the check. Every case here should pass unchanged: HelpTopics, HelpWindows, and the parameterised HelpPageTest and HelpPageTextTest suites. They still pin down the CR LF line ends, the fixed indents of 63 and 67 spaces on the banners, the scrolled-topic set, and that each text box's text equals its resource file exactly. Green on all of them, with no new assertions, shows the conversion kept every literal intact. A clean build with deprecation warnings on shows no _qs survives.